The card printer server has no way to give up on a job that stalls. If the printer never reports the card finished, or the document stops arriving, the job hangs. Jobs cut off by a crash or stop come back at start-up as though still printing. Status checks run in line with requests. Stopping the server does not end cleanly around a card in progress. Operators want to set how long to wait, in seconds, through server options named `completion-timeout`, `document-timeout` and `status-interval`. Bad values should be refused with a clear message.

Today `createSystem` reads the spool, log and state-file options, creates the system, registers the drivers and loads the state file straight away. It then installs `saveState` as the save callback. `main` ignores SIGPIPE and hands everything to `papplMainloop`. Nothing in this file limits how long a job may take, and nothing looks at the state file for jobs that were still processing when the last run ended. Each status query talks to the device directly, at most every five seconds. A stuck exchange with the printer therefore has no bound, and a job left in the processing state by a crash is loaded back unchanged.

I want each printer conversation to run in a separate worker process that a watchdog can kill. The cleanest way is to run this same program again with a marker argument, `VKR_WORKER_ARG`. `main` has to check for it first, before the SIGPIPE setup and before `papplMainloop`, which would otherwise try to read it as a sub-command. Separate threads would be simpler, but a thread blocked in a device read cannot be stopped. A process can be signalled and, if it hangs, killed.

The three new options go into the shared `Settings()` so the watchdog and the status poller can read them. Each is a whole number of seconds from 1 to 86400. `secondsOption` leaves the setting alone when the option is missing. It rejects empty text, trailing characters, zero and negatives, prints the option name and the bad text to stderr, and makes `createSystem` return nullptr before any system is created. A typo then stops start-up instead of quietly falling back to a default.

Order matters for interrupted jobs. `MarkInterruptedJobs` has to rewrite the state file before `papplSystemLoadState`, so PAPPL never sees those jobs as processing and instead loads them as aborted. `ReportInterruptedJobs` has to run after loading, because it needs the printers to exist in order to say which jobs were lost. The periodic tick starts last, once the save callback and state file are in place. It takes over SIGTERM and SIGINT, chaining to PAPPL's handlers, pauses the printers so the card in progress can finish, and saves waiting jobs for the next start. While the server runs, it also polls printer status in the background. The status file moves to reading cached state instead of asking the device inline, and the job code gains the watchdog that uses both timeouts.

Tests should cover the following. Each option rejects 0, 86401, "abc" and "5x", and accepts 1 and 86400. When an option is absent, the setting keeps its default. A state file holding a processing job starts with that job aborted and reported against the right printer, and a missing state file is harmless. Running the program with the worker argument goes straight to `RunCardWorker` with the remaining arguments. A SIGTERM while a card prints lets that card finish and keeps the queued jobs.